The encoder test sources cannot all be compiled into a single translation unit. In a batched (unity-style) build, the MPEG-4 encoder tests and the H.264 tests declare the same generic helper names at file scope: short aliases for case records and dynamic params, and small no-op record helpers. Where these sources are merged, the names collide and the build fails. I want the whole test suite to build that way with no change to what any test checks and no change to the test or case names that show up in reports.

The MPEG-4 encoder test file currently declares three short file-scope aliases. CreationCase names kv::test::RecordCase over VIDENC1_Params, SetParamsCase names the same template over VIDENC1_DynamicParams, and Dyn is shorthand for VIDENC1_DynamicParams. They feed the two parameterised suites, Mpeg4CreationTest and Mpeg4SetParamsTest, and the lambdas in their INSTANTIATE_TEST_SUITE_P tables. The fixture alias Mpeg4EncTest already carries a codec prefix. The others do not.

On their own, these names are harmless, because each source file is its own translation unit. They become a problem when several test sources are compiled together. A name like CreationCase or SetParamsCase is exactly what a sibling H.264 test file would probably choose. Once the sources share a scope, a second alias declaration or a conflicting definition stops the build. The H.264 test files have the same issue with the no-op helpers keep and keepDyn, which each file defines locally. Those are being moved into the shared h264test namespace and pulled in through using-declarations. For this file the fix is simpler: give every generic alias a codec prefix, so CreationCase, SetParamsCase and Dyn become Mpeg4CreationCase, Mpeg4SetParamsCase and Mpeg4Dyn, in line with Mpeg4EncTest.

I considered wrapping the file's helpers in a uniquely named namespace instead. That would also avoid the clash, but it changes the structure around the TEST_P and INSTANTIATE macros more than needed. It also does not match the naming pattern already set by Mpeg4EncTest. Moving these aliases into a shared header, the way keep and keepDyn are handled, doesn't fit either. Nothing else uses these MPEG-4 record types, so a prefix is the smallest change that stays readable.

Every use has to be updated: the WithParamInterface template arguments of both test classes, every row in both Values lists, and every lambda parameter type that used Dyn. The longer names push a few rows past the line limit. The "4:2:2 interleaved input", "target above reference rate" and "header only" rows wrap their expected flag onto a continuation line, and the continuation indents need to move to match. The free function qcifDynamicParams is also unprefixed. It is probably still worth checking whether another source defines the same name, since a clash there would break the merged build in the same way.

Behaviour must not change. Each case keeps its label, such as "QCIF", "maxWidth 1921" or "size of the H.264 record", along with its mutation and its expected acceptance flag. The suite prefix "Records" and the test names AcceptsGenericRecordsOfValidGeometry and AcceptsRecordsThatFitTheInstance stay as they are. Reports and any filters keyed on those names therefore see the same tests. RecordCase stays a kv::test template, so only the local spelling changes.

The real check is that the combined build compiles and that the listed tests are identical before and after: the same count and the same generated names in both parameterised suites. No new assertion is needed, because this is a rename. Running the suites in the normal per-file build as well confirms that every case still passes or fails against the same expected flag.